The test helpers and the sources around them are laid out inconsistently. Some files put a one-statement loop body on the same line as the `for` and others do not. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at the left margin. Long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The goal is for the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change to behaviour.

In this header, `untemper` and `forceNextWords` write their single-statement `for` loops on one line. Trailing comments such as the one on `kWordHalf`, the `wordsLeft` note and the closing `// namespace eatest` use two spaces before the slashes. The `protected:` label in `ReplayTest` is flush with the class keyword. The backslashes in `EXPECT_EXIT_PRINTING` are aligned to a narrower column than the one the other files now wrap at. None of this is wrong for the compiler. It just does not match the layout a formatter run over the project produces, so every formatter pass over a touched file drags in unrelated edits.

I want to apply one configured style everywhere rather than hand-fix the spots that bother me, because only a formatter-reproducible result stays stable. The rules it implies are easy to read from the neighbouring files:
- loop and `if` bodies go on their own line;
- one space before a trailing comment, more where comments on consecutive lines are aligned;
- access specifiers are indented two spaces inside a four-space-indented class;
- long lines wrap at one wider limit, and macro continuations align to that same limit.

The alternative the code invites is to keep compact one-line loops as a local convention. I reject it because it cannot be enforced mechanically and would keep diverging.

Since this is whitespace only, the risks are small but real. In `EXPECT_EXIT_PRINTING`, every line of the macro body must still end in a backslash after realignment, or the macro silently truncates. Moving an unbraced loop body to the next line is harmless, but the statement after it, `y = x;` or `return x;`, must stay at the outer indentation so nobody later misreads it as part of the loop. The comment text itself, including the tempering masks and `kWordHalf`'s "just above 0.5", stays untouched. The other test and source files get the same treatment: the geometry death test, the gray-code utilities and the MTRand tests. Any remaining files probably still need a look, so that nothing is left in the old layout.

For verification, the build and the existing tests should behave exactly as before. The death tests that depend on `stdoutToStderr` and `EXPECT_EXIT_PRINTING` are the most sensitive to a broken macro, so they are the ones to watch. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style pinned from now on.